In the document windows, edits to the document on screen are lost without any warning. This happens when the window is closed, when Previo or Proximo moves to another document, when another number is typed into the number box, or when Nuevo is pressed. The user is never told that nothing was stored. Before any of these actions throws edits away, the window should ask whether to save them, offering Yes, No and Cancel. Yes stores the header and lines, No drops them, and Cancel leaves everything as it was. A document that was only viewed must never trigger the question.

Today a window built on the VentanaDocumento pattern, such as Pedido, does not notice when its boxes or grid differ from what was loaded. Closing it, pressing Previo or Proximo, entering another number in MemVar_1, or pressing oNuevo each reloads or clears the screen straight away. Any typed observation in MemVar_2 and any item code in the grid row MemVar_5(0) disappear, and the stored MovimientoEncabezado and MovimientoDetalle rows are left as they were. Nothing tells the user that those edits are gone.

The root of it is that the window has no idea whether what it shows is a clean copy of the record or something the user has changed. Every action that leaves the document assumes it is safe to leave. The fix needs a notion of "edited since loaded or saved", and it needs one point where every leaving action checks it and asks. I want this logic in one shared place that the document pattern and the lines pattern both use, probably in a header under patterns such as EstadoRegistro. Patching each button handler and closeEvent separately would drift apart. The question text should be a single constant, kPreguntaCambios, so the tests compare against the same string the window shows. The buttons must be exactly Yes, No and Cancel.

The behaviour has to be exact for each answer. Yes saves through the same path as Grabar and then continues with the action, so the note and the uppercased item A1 end up stored for that document. No drops the edits and continues. Cancel aborts the action completely: the window stays visible, the same number stays on screen, the edited texts remain in their boxes, and nothing is written. The next attempt then asks again rather than treating the question as already answered. A document that was only shown and then navigated away from must not ask anything. That means loading a record, including through Previo and Proximo, has to leave the window in the clean state. Only user edits should mark it dirty. Saving the edits must also never touch the other document.

Yes combined with Nuevo is awkward. I would have to decide whether the new document is created after saving, and the test would need to check both. I leave that combination out of the table for now rather than pin down something I have not settled.

Other tests will feel this change. The purchasing test that edits a line and then types 99 into MemVar_1 will now get the question. It has to answer No, and it should assert that the question was asked, before it checks the "not registered" notice. The imports test relied on Nuevo keeping the old boxes filled so that Grabar copied them into the new import. Once Nuevo shows a genuinely fresh record, the new import's stored fields should be empty and the old import untouched. That test gets renamed and rewritten to match. The lines-window tests need the same prompt covered for Proximo, closing, and typing another key.

The new test is table-driven over the action and the answer. Each pass resets the stored notes to GUARDADA, clears the lines, opens Pedido on document b, and checks that navigating away asks nothing before coming back. It then edits the note and a grid cell, queues the answer and performs the action. It asserts that the first message is the question with the three buttons. After that it checks the stored note and lines for b according to the answer, and checks that a keeps GUARDADA. For Cancel it also checks that the screen is unchanged and nothing is stored, then closes again answering No.